Strips with long stacks of bars in one colour are slow to draw. When a column holds many alike, fairly opaque bars on top of each other, the kept-bar path still emits one rectangle per bar. After enough repeated blends, the pixel just settles into a narrow range near the bar's colour, so most of those rectangles change nothing that can be seen.

The aim is to draw such strips with far fewer rectangles while every pixel ends up exactly as it would if each bar were blended in turn. This keeps big strips responsive without the picture drifting.

Today `kept_bars` builds its quads with `strip_bars_by_runs` or `strip_bars_by_columns`, and `draw_in_window` draws them with a single `glDrawArrays` over the whole vertex array. The blend equation stays at its ordinary additive form. Joining neighbouring columns with alike bars already saves work sideways. Within a column, though, a run of identical bars still becomes one rectangle per bar, each blended on top of the last.

The cost lies in that vertical repetition. Blending the same colour at alpha 0.5 or more over and over drives each channel quickly towards the colour. After a fixed number of repeats (the `kSaturatingRepeats` the column code uses), whatever the pixel started at, it lies between the result from starting at 0 and the result from starting at 255. So a long stretch can be replaced by two rectangles: one drawn with `GL_MAX`, which raises each pixel to at least the low bound, and one drawn with `GL_MIN`, which caps it at the high bound. I simply dropping the extra bars or drawing one opaque bar in the colour would not do, because the framebuffer rounds at each blend. The settled range is not exactly the float colour, and only the GL implementation knows how it rounds. That is why the bounds come from `saturated_bounds_gl` and not from arithmetic here.

In this file, that means building a lookup and passing it to both column builders, and teaching `draw_in_window` to draw batch by batch. Each batch has its own blend equation: raise maps to `GL_MAX`, cap to `GL_MIN`, and anything else to `GL_FUNC_ADD`. The offsets are four vertices per rectangle. Afterwards the equation goes back to `GL_FUNC_ADD` so later drawing is unaffected. When there are no batches, the old single draw stays. The lookup remembers only the last colour asked, with a sentinel of −1 so the first query always misses. A strip has few colours and they come in stretches, so that one-entry cache avoids asking the GL repeatedly without needing a map. When the GL cannot give bounds, the lookup returns false and the column code keeps the bars as they were. Bars below alpha 0.5, and stretches shorter than the repeat count, are left unfolded by the column builder. The `one_colour` branch and the path that draws each bar separately probably need a look to confirm they still produce empty batches and fall through to the plain draw.

Ordering matters. Within one bar index, rectangles cover disjoint pixels, so the column code groups each index's rectangles as blended, then raising, then capping. The drawing has to follow the batches in order rather than sort them. `StripQuads` gains a batch list that must be cleared wherever its arrays are cleared.

A test should paint quads in software exactly as the GL would: max for raise, min for cap, and a rounded alpha blend otherwise. It should compute the bounds by blending from 0 and from 255 the repeat count of times. Then, over many random strips recoloured with alphas from 0.5 to 1 and some fully opaque, it should check that the folded drawing leaves every pixel identical to drawing each bar. It should also check that the folding actually reduces the number of rectangles.